Every index family answers the same two questions on its own: does any table declare this field for my method, and which fields are declared at all, each once? Vector, BM25 and GIN code, plus the GIN file loader, each walk the catalog's tables and scan a per-method list by hand. Some do it in member helpers, some in file-local free functions, and some inline in loops. The copies can drift apart in ordering or dedup behaviour, and a new index method would need yet another copy. The catalog should answer both questions once, per method, and all of these callers should rely on that.

Today the vector code in this file has two private members. `vector_field_declared` loops over `catalog_.tables()` and searches `schema.indexes.vector`. `declared_vector_fields` builds a deduplicated list in table order, then list order. `store_vector`, `rebuild_all_hnsw_indexes` and `build_missing_hnsw_indexes` use them, and `rebuild_field_hnsw` does its own `std::find` over the vector list per table. The BM25 file has `bm25_field_declared` and an inline collection loop. The GIN file has `gin_field_declared` and two inline loops over `fulltext`, one of which is in `build_gist_indexes`. The GIN loader repeats the loop again. That makes the same logic in at least seven places, keyed by which member of `schema.indexes` the caller happens to know.

The catalog already maps an `IndexMethod` to its hint list, through `index_hint_list` and `listed`, which `index_declared` uses. So the natural home is two const methods on `Catalog`. `field_declared_anywhere(method, field)` is the any-table check. `declared_fields(method)` is the deduplicated list in table order, then list order, matching what `declared_vector_fields` promised. I prefer this to a shared free helper in one of the index files because the catalog owns the schema and the method-to-list mapping. Callers then stop reaching into `schema.indexes` by name. In `rebuild_field_hnsw` I keep the per-table loop, because it needs each declaring collection's hash. I swap the inline find for `index_declared(name, IndexMethod::Hnsw, field)`. I need to check that the key the tables map iterates by is the collection name `index_declared` expects. The new methods get a header note that they are not meant for search, whose declarations are field lists rather than single fields.

Then the two vector members and their declarations in the Database header go. So do `bm25_field_declared` and `gin_field_declared`. Any other callers or header declarations of those two free functions need a look before removal. The replacements must keep the first-seen order and dedup, because `build_gist_indexes` appends further roots after the declared ones and relies on the membership check. The loader compares decoded names against the declared set, so ordering matters less there. It needs exactly the fulltext fields, and `IndexMethod::Gin` has to map to `fulltext` in `index_hint_list`. The same goes for `Hnsw` to `vector` and `Bm25` to `bm25`, which I should confirm.

Tests should pin the mapping and the dedup order. Two tables declaring overlapping fields should yield each field once, in first-seen order. A field declared only under one method must not register under another. Existing behaviour should hold too: dropping the last declaring table still erases the BM25 and GIN indexes, and HNSW insertion in `store_vector` still happens only for declared fields.